A job record from the shared PostgreSQL queue is read field by field by its own code, apart from how the file journal reads the same job. The two readers can drift, so a job may come back with different fields depending on the store. Both stores should read a job the same way, with equal queue behaviour.

Right now ClusterRecord::FromJson parses the record JSON and returns nullptr when job_id is empty. Otherwise it builds a NesterJob by copying job_name, from, start, state, completed, efficient, time, failed_runs, error and node, and parses submit_time with the "yyyyMMddhhmmss" format. The journal side now hands a put record to NesterJob::FromJson. Keeping a second copy of that mapping here means any new or renamed field has to be changed in two places. I'll keep the job_id guard and the assignment of stored = json, and let NesterJob::FromJson fill in the fields.

One difference needs care. The journal's call restores the job, undoing an interrupted run. A row in the shared database is the live state that other nodes share, so I pass true, which I take to mean "read as stored, no restore". I still need to confirm what that flag does. I also need to check that NesterJob::FromJson reads submit_time in the same format. The queue-rules test runs the same scenarios against both stores, and it should pin down that listed fields and a running job's state match between them.